When a photo is picked from an image file instead of taken with the camera, the picker still saves a copy of it into the album. That image is already on the device, so the album fills with duplicates. Only camera photos should be kept in the album.

Right now every photo goes through takePhoto, whatever its source. takePhotoFromFile loads the image and, once it is readable, calls takePhoto as well. takePhoto clears m_pendingCapture, drops busy and, for a non-null image, appends it to m_list and, if m_services.album exists, calls keepCopy. So a file that was picked ends up in the album a second time. The function cannot tell where a photo came from, and that is the whole bug. I'll keep takePhoto as the camera's entry point and move the shared work into a private deliver that takes a KeepCopy enum. takePhoto passes Yes and the file path passes No. I prefer an enum over a bare bool because the call sites read clearly.

The rest stays as it is: a null image still closes without appending, and finished is still emitted. The header comments on the class and on takePhoto need updating to say that only camera photos are kept. A test should check that a file-picked image is appended to the list but never reaches album->keepCopy. It should also check that a camera photo still does both, and that a null photo still emits finished without touching the list.